Clearing the file list with its button empties the files, but the possible tags gathered from those files and the user's selected tags stay behind. That leaves tag names from files that are no longer in the list. Clearing the list should also empty both the possible and selected tag lists, so the screen matches an empty file list.

The clear action is on the button the fixture reaches as button 5. It probably just empties `fileList` and leaves `possibleTags` and `selectedTags` alone. The existing test `clearListDuringRunKeepsSeenNamesOut` shows that names found during a run must not survive a clear, but that test checks the case where a run is active. An idle clear with tags already loaded is not tested. The fix belongs in the clear handler. It should reset both tag lists when it empties the file list, rather than having each tag model watch the file list for an empty state. That keeps the behaviour explicit and in one place. I still need to check that clearing while a run is active keeps its current behaviour. The existing test expects "Lens" to show up after a clear, so an unconditional wipe must not break it.

The new test should start with one file, two possible tags ("Make", "Model") and "Model" selected. It clicks the clear button and then asserts that the file list, the possible tags and the selected tags all have a count of zero.